The game-path tests still reach straight into POSIX: they make the scratch folder with mkdtemp, and they set or restore folder modification times with stat and utimensat plus raw timespec values. On a platform without those calls the file will not build, so the case-insensitive path resolution and its listing cache cannot be tested there. The other test files are moving to portable scratch folders in the same way. The tests should keep exactly the same checks: a scratch folder per test, aged folders, and listings whose time has been put back so they look stale. They just need to use only standard library facilities.

Right now GamePathTest::SetUp builds a template under the temp directory, calls mkdtemp, and makes it canonical. The age helper takes the current time with clock_gettime, subtracts the seconds, zeroes the nanoseconds, and writes both access and modification times with utimensat. In ListingsAreCachedRevalidatedAndInvalidated, the test reads a folder's st_mtim through stat before touching a file. It then puts that time back with utimensat so the cache's revalidation sees no change and must keep the stale listing. Every one of those calls is POSIX only. That is why the file includes fcntl.h, sys/stat.h and unistd.h.

The other test files are already switching their scratch folders to talven::test::make_temp_dir from support/temp_dir.h, so I will use the same helper here. It returns a path, and an empty path means failure. I will assert it is not empty before taking fs::canonical. Keeping the canonical step matters, because the expected results are built by joining strings onto root_ and have to match what resolve_game_path returns.

For times, std::filesystem::last_write_time covers every need. To restore a listing time, I read the folder's fs::file_time_type before the touch and write that same value back afterwards. This is simpler than timespec, and one variable named listed can be reused across the cache, root and invalidate sections. One detail changes: utimensat set access time too, while last_write_time only sets modification time. The cache logic probably only looks at modification time, but I should confirm that in the resolver.

For age, I take fs::file_time_type::clock::now(), subtract std::chrono::seconds, and floor to whole seconds. That keeps the old behaviour of zeroed nanoseconds, so an aged time lands on a second boundary as before. The argument type changes from time_t to int, since nothing passes a value that needs more. I use the error_code overload and ASSERT_FALSE(ec) with its message, so a failure reports why instead of throwing. The restore calls in the main test use the throwing overload. An exception there still fails the test under gtest, which is acceptable.

There is one edge case. Restoring the exact file_time_type read earlier should round-trip through the filesystem's resolution, because the value came from that same filesystem. On coarse filesystems the old time and the new one could even already be equal, and that is exactly the situation the test wants to simulate. The precision of the root-folder case does not change either.

The includes follow from this: fcntl.h, sys/stat.h and unistd.h go away, chrono comes in for the durations and floor, and support/temp_dir.h is added. I leave the rest of the fixture alone, including TearDown, touch and the thread-based parts, apart from checking they use no POSIX calls. The test itself has to keep pinning down the same behaviour. A name added behind the cache with the time put back stays unseen, while the exact name still resolves. A vanished listed name forces a re-read. Both the global and per-folder invalidate_path_cache bring in new names, including the "./" spelling for the root.